The window is German throughout, but Qt's built-in dialogs and context menus (for example, file-dialog buttons and the right-click menu of input fields) still appear in English. That mix is jarring for users. Qt's own texts should appear in German too, matching the rest of the program.

In main, the code sets LC_NUMERIC to "C", names the application "Tessarel", and then builds Tfplot3d straight away. Nothing ever installs a translator. Qt's standard widgets therefore fall back to their English source strings: the file dialogs behind "Bild speichern …" and "Daten speichern …", message boxes, and the line-edit context menu. The window's own captions are hard-coded German, so the mismatch only appears in Qt's texts. I will load the "qtbase_de" catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it before constructing the window.

I am choosing German explicitly rather than following QLocale::system(), because the window itself is German no matter what the user's locale is. If the catalogue is missing, load fails, I skip installing it, and Qt simply stays in English. The translator has to live as long as the application, so it lives on main's stack. A test is awkward here because the result depends on which Qt installation is present.